The main window offers no way to edit a mapping other than its buttons. There is no undo or redo, and the window never shows that the mapping has unsaved changes. Picking another plug-in, rereading the file or switching modes quietly throws edits away. I want an Edit menu with Undo and Redo under the usual shortcuts. I want a title-bar mark while the mapping is modified, and a question before edits are lost. Parameters should drag from the list straight onto a control, and one control should drag onto another to swap them. The list also needs a way to hide parameters that are already on a control.

The window today builds its menus, the community windows, the plug-in pane and the parameter pane. `attach` wires the tables and the front panel to the `ViewController`. The parameter table is a plain click target: clicking it calls `tablePlistView`, and the search box feeds the filter proxy. The controller is gaining edit history, with an `EditStep` that groups changes into one undo step. It also checks for unsaved edits before `btnRunCheck`, before a plug-in change and before a mode change, and it adds `selectPlugin`, `askToSave`, `askToDiscard` and related calls to the `View` interface. `MainWindow` implements `View`, so it has to provide those overrides, or the build probably fails.

For undo and redo I'll add an Edit menu. It goes between File and Help by inserting it before the second existing menu action, and if there is only one menu it is appended. Undo uses `QKeySequence::Undo`. For Redo I want Ctrl+Shift+Z everywhere, plus whatever the platform binds, such as Ctrl+Y on Windows, with duplicates dropped. Both actions start disabled. The controller then drives their enabled state and their text through `setUndoRedo`, so the menu can name the step. The modified mark uses the window's own `setWindowModified`, so the title needs a `[*]` placeholder. That same placeholder has to be stripped when the title is reused for the question dialog.

For the questions I'll write one helper, `askQuestion`, rather than two copies of QMessageBox setup. It takes the buttons as role and title pairs and a default index, and it treats the last button as the escape button, so closing the box counts as the last choice. It returns the index of the clicked button. If nothing maps, it returns the last index, so the answer is Cancel. The texts are plain, including the informative label, because plugin names may contain characters that would otherwise be read as markup. The cursor is overridden to an arrow for the duration of the dialog, since the box may appear inside a busy scope. `askToSave` makes Save the default. `askToDiscard` makes Cancel the default so that Return loses nothing.

Drag and drop comes from the panel, which emits `parameterDropped`, `controlDropped` and `pageStepRequested`. The parameter table becomes DragOnly with copy as the default drop action. The drop carries the source row together with the entry, and that is the important edge case. By the time the drop lands the list may have been replaced, so I check that the source row still holds the same `ParamNum` and `Parameter` before acting. I map the row through the proxy because `dropParameterOnControl` works in the order the user sees. If the row is filtered out, the drop is ignored. A control dropped on another control becomes `swapControls`, and page steps map to the prev and next buttons.

The "Hide mapped" checkbox toggles `setHideMapped` on the filter proxy. Placements and "also on" lines pass through to the model and the panel. Tooltips now go through the panel instead of through the label directly. `selectPlugin` restores the selection when the user cancels a plug-in switch. It finds the record by file location, maps it through the proxy and selects it, or clears the selection if the row is hidden.

Tests should run offscreen with two fake plug-ins. They should cover the drop onto a control, a stale drop being ignored, swapping controls, the hide-mapped filter, the Edit menu order and shortcuts, undo and redo text and enablement, the modified mark, and each answer of the save question on a plug-in switch.